The database layer carries its own copy of proleptic Gregorian calendar arithmetic (date from day count, day count from date, days in a month) even though the value library already provides it. Two copies can drift apart. The layer should rely on one shared calendar implementation.

Here, local_wall_time and server_time_text turn a day count into year, month and day through qx::db::civil_from_days, passing pointers for the outputs. That function, days_from_civil and days_in_month are declared in the db calendar header and implemented in the date-time formatting source, the first two with Hinnant's algorithms, duplicating qx:: versions in the value library. I will delete the local definitions and pull the qx:: ones into qx::db with using-declarations. That way every caller keeps its qx::db:: spelling. I am not keeping thin pointer-style wrappers, because that would just preserve a second interface around the same math.

The library's civil_from_days takes its outputs by reference, so both call sites here, plus those in the formatting and fields code, pass y, mo and d directly. Its days_in_month apparently returns a signed count, with 0 for an out-of-range month. Comparisons against unsigned days therefore need a cast, while finish can compare its int day directly. Day counts before 1970 go through floor division and must still map correctly. The y < 1 rejection in server_time_text stays as it is. Tests should pin down round trips on both sides of the epoch, leap-year February, and month 13 yielding 0.